After StopSyncing, the cache syncer still holds a handle of the cache directory and whatever it knew about the file being filled. Descriptors stay open after a stop. Also, a cache that has never had anything to flush should not hold a second directory handle. After a stop, the open descriptor count should match what it was before any writes began.

Today UsableDirectory calls syncer_.UseDirectory(dir_) every time the directory opens, so the syncer duplicates the handle even when nothing will ever be flushed. CacheSyncer::Stop flushes and closes released files, but it keeps dir_ and the pending filling entry. CacheFiles::StopSyncing only forwards the call, so handed_ stays true. A later write would then never hand the new file to a fresh thread. I plan to make Stop drop dir_, filling_ and filling_dirty_. I also want the owner to give the syncer the directory lazily, through an accessor that calls UseDirectory only when syncer_dir_ is false. UsableDirectory then just clears that flag on a reopen, and StopSyncing clears both flags. HandFilling and DirectoryChanged go through the accessor, so a reopened directory or a restart after a stop is handed over again.

The test should take the baseline descriptor count before the first append, not after "first" is finished. The five fill-and-purge rounds, followed by StopSyncing, should then leave the count exactly where it began. That checks both that purged files are closed and that the stopped syncer holds nothing.